The base processor exposes its internals to everything. The editor, the plugin-info gatherer and the product editor reach straight into public members: the parameter tree, the parameter ID array, the engine pointer, the prepare-time atomics and the restore/program-change flags. Because the product editor needs the concrete editor type, the product processor also has to override editor creation itself. I want the editor and info code to go through a small, deliberate read-only surface. The restore and preparation state should stay the processor's own business, so it can change without breaking the UI code.

Right now the header has a bare `public:` section halfway down. It exposes `dsp`, `valueTreeState`, `parameterIds` and the four `last*` atomics, and the restore flags (`ignoreNextProgramChange`, `resendAllParameters`, `restoresUnderWay`, `restoreArrived`) sit in the public area too. BaseEditor works around this with a private `parameterIdOf` helper that bounds-checks the index against `maxParameters` and then indexes `parameterIds` directly. The editor's attachments take `processor.valueTreeState`, and the meter timer dereferences `processor.dsp`. PluginInfo loads each atomic one by one. `createEditor` in the base always returns the generic editor, which is why the product processor overrides it.

I want a read surface that holds only what those callers actually use. The callers need four things. `getParameterTree()` gives the attachments a reference to the value tree. `getParameterId(index)` carries the bounds check the editor used to do itself. `getMeterValue(index)` returns 0 without an engine, paired with `hasEngine()` so the timer can still bail out early. `getLastPreparation()` returns a small struct of the four prepare values, each loaded atomically on its own. I'll state on that struct that the four loads are separate, so no caller assumes one coherent snapshot.

For the editor, the code suggests keeping a per-product `createEditor` override. Instead I'll add a `setEditorFactory` holding a `std::function` that the creation function sets, because that function already knows both types. `createEditor` then uses the factory if one is set and falls back to `GenericAudioProcessorEditor` otherwise. The NimbrelProcessor override goes away, and the creation function needs to install the factory; I'll check that it does.

With the accessors in place, the restore flags and `dsp` move to protected, since derived processors may still touch them, and the tree, the ID array and the atomics become private. The float overload that takes display min, max and label is unused by now, so I'll drop it, along with the `ParameterText.h` include in the source. `getName` can take the product name from the build info instead of a literal. On the caller side, BaseEditor loses `parameterIdOf`, and NimbrelEditor looks up the power parameter through the new calls. PluginInfo reads the struct. Anything else that touched the now-private members will fail to compile, which makes the search easy.

For edge cases, `getParameterId` has to return an empty string for a negative index or an index at or past `maxParameters`. `getMeterValue` must not dereference a null engine. Before the first prepare, `getLastPreparation` must give all zeros. A test should cover all three of those. It should also check that `createEditor` without a factory still gives a generic editor, and that with a factory set it returns exactly what the factory builds.